Reading a small S3 object, such as a lock or a JSON document, now means downloading it to a temporary file, measuring and reading that file, and deleting it on every exit path. This is fragile, since it depends on a working temporary folder and needs cleanup everywhere. The S3 client should be able to return an object's content directly in memory, with the same checksum checks as a download to a file and the usual reply size bound.

At present `call` cannot return GetObject content, and its comment sends callers to `getObjectToFile`. So `readObject` opens a temporary file in the process temp folder. It passes a Range one byte past `maxBytes`, checks the file size, reads the file back, and unlinks it in three separate places. A bad temporary folder breaks a plain read, and I suspect the new lock tests around one probably exercise exactly that.

I'll let `invoke` take a `bodyInReply` flag. On a 2xx it moves `resp.body` into `reply["Body"]`, so the text comes back the same way PutObject takes it, and the reply stays bounded like any other. Building the request is split out of `getObjectToFile`: the S3-only check, and `ChecksumMode` set to ENABLED unless a Range is given. `getObject` and `getObjectToFile` then share it, and both use a common full-object CRC-32 check that skips composite "-N" sums. The InvalidOperation message becomes generic, since either entry can raise it. `readObject` then drops its file handling and compares `body.size()` against `maxBytes` itself. It still maps a missing object to nullopt and InvalidRange to an empty object. Tests should cover an oversized object, an empty one under a limit, a missing one, and a checksum mismatch from memory.